The setup tests cannot test the engine class directly. They go through a test-only wrapper engine. They also index straight into the engine's nested per-file, per-stream arrays to read the codec context that input and output streams were given, and whether an output stream is copied. This ties every test to how the engine stores that state, and the storage is being reworked. The tests should use the real engine class and ask it a read-only question instead: which codec a given file's stream got, and whether it is a copy. The engine's internals can then move without rewriting the tests.

Today each test builds a TestEngine, calls InitEngine, opens inputs and outputs, and then reads raw members. It uses OutputCodecs[0][0] and OutputCodecs[0][1] for the video and audio encoder contexts, OutputStreamCopy[0][1] for the copy flag, and, in the codec-threads test, InputCodecs[0][0] for the decoder. The wrapper probably exists only to make those members reachable. The file and stream are both bare array subscripts, so any change to how a run keeps its streams breaks every one of these tests.

The engine is being split up. Delivery code is moving out of the read loop, and the header now mentions a scheduler and frame, picture and subtitle stages. Where the codec contexts and copy flags end up living is in motion. I don't want the tests to follow that storage around. A narrow query on TCustomTranscoder fits better: OutputCodec(file, stream), InputCodec(file, stream) and OutputCopied(file, stream). Then the tests can construct TCustomTranscoder itself and drop the wrapper. I could keep the wrapper and re-expose whatever the new layout is. That would just move the coupling into test code, and it would have to be rewritten again on the next reshuffle.

The input query should hand back a const pointer. Tests only read thread_count and codec_type, and the engine owns the context. So in the codec-threads test the local decoder becomes a const AVCodecContext pointer. That test's other case still allocates its own decoder context with avcodec_alloc_context3, so that mutable pointer stays as it is. The output query's results are already held as const pointers in the setup tests, so nothing changes there.

The edge cases matter. In StreamOptionsAreConsumedByTheirStream, a "newaudio" option adds a third stream after OpenOutputFile has returned, and the test then asks whether stream 2 is copied. The copy query must therefore read live state, not a snapshot taken at open time. The codec-threads test checks that the output codec for streams 0 and 1 is not null before it dereferences them. It is still worth checking what the queries do for a file or stream index that does not exist. Returning null or false there would probably be kinder than indexing out of range, but I need to confirm what the engine's storage permits. In NextSetUpDoesNotInheritTheLastSource, the query is used before CleanupEngine, and SourceValues() is read after it. That order should keep working.

Some members stay as they are: OutputFiles, LastError, AudioStreamCopy, AudioLanguage and SourceValues() are still read directly. They probably need to remain public on TCustomTranscoder now that no wrapper grants access, and that needs a look in the header. Every other test file that constructs TestEngine or touches the raw arrays has to move over too, the codec-threads tests among them. Once nothing uses the wrapper, it can go.

The tests should pin the same facts as before, through the new queries. For the option-order cases, the encoder takes the later of the option value and the input value for width, height and frame rate. Mono input gives a one-channel output. Audio-only input yields a single audio stream. An output with no input gets a 1/25 time base. Each video case has its expected sample aspect ratio and pixel format. The rc_override groups become two entries. A copied stream reports true, and a stream added later reports false. If every assertion still holds unchanged after the switch, the queries return exactly what the arrays held.